The advice box in the report panel puts nothing into the advice editor while the user types. Text goes in only when an entry is chosen or Enter is pressed. Typed text should appear in the advice editor as it is typed, replacing the editor's selection. Enter should keep that text, and each chosen entry should go in after it. That way the box works like direct entry.

Today scmbJianYiChange runs on QComboBox::activated and on an Enter caught by an event filter on the box's line edit. It replaces the editor's selection with currentText, skipping empty text. Typing changes nothing in the editor. To show text while typing, I hook QLineEdit::textEdited. The hard part is that every keystroke, backspace included, must overwrite what the previous keystroke put in, not add to it. So I remember where that text starts, how long it is, and the document's revision right after inserting it. I overwrite that span only if the revision still matches and the caret sits, with no selection, at its end. Anything else means the user edited the editor, and I start over at the selection.

Choosing an entry goes through the same helper and then clears the remembered span, so the next entry or typing follows it. Enter clears it too, so the event filter branch goes away. Empty text with nothing remembered does nothing. A test should pin down several cases. Typing replaces a selection. Backspace shrinks the typed text. Enter leaves the editor as it is. Typing after an edit in the editor starts at its caret. Two chosen entries sit one after the other.